When a command-line tool prints a note or warning while a "n/count" progress counter is on the terminal's standard error, the note lands after the counter's leftover text and the line is garbled. Notes should start on a clean line on terminals, and redirected output should stay free of escape codes.

PrintNote writes the line to stderr with a plain "%s\n". The folder-reading progress writes "\r%d/%d" to stderr without a newline and only clears the line with "\r\033[K" when it ends. So any note printed in between, for example from CliOperator::Tell, is appended right after the counter. Progress is about to be shared across commands: the list, press and place commands will all use one progress type instead of TerminalProgress and LineProgress. That makes a note landing mid-bar more likely.

The fix that fits best is in PrintNote itself. When isatty(STDERR_FILENO) is true, it first emits a carriage return and "\033[K" to clear the current line, then prints the text. When stderr is a file or pipe, it keeps the plain format. No \r or escape codes reach logs. Clearing an already empty line does no harm. The counter's next drawn step, at a multiple of 200 or the last one, redraws it.

PrintWarning probably has the same issue and still needs a look. A test should check that redirected stderr output from PrintNote contains exactly the text and a newline.